Printing a JSON tree to text is slower than it should be. Every nested array and object re-measures the full text of each child, and then measures it again while copying it. A deeply nested document therefore pays for the same bytes once per level of nesting. String escaping also does extra work for every byte, even when nothing needs escaping. The printed output should be produced in time roughly proportional to its size. The output must stay byte-for-byte the same, and the public printing functions must keep their current signatures.

Right now every printer in this file returns a bare `char*`. `JsonPrintArray` and `JsonPrintObject` call `std::strlen` on each child's text to size their block. They then call `Append`, which runs `std::strlen` on the same text again before copying it. A child's text is itself built from its own children, so a byte at depth d is scanned about twice at every enclosing level. For a deep or wide document this adds up. `JsonPrintString` also costs more per byte than it needs to: for every byte it calls `ShortEscape` through a switch and calls `AddSize` once, then repeats the switch in the writing loop.

The root cause is that a length is thrown away as soon as it is known. Every producer already knows how many bytes it wrote, or can find out for free. So I want the printers inside the anonymous namespace to return the pointer and the length together, in a small struct holding bytes and length. A null bytes pointer keeps meaning failure. `JsonPrintValue` stays the public entry point and just returns the bytes. I move the dispatch into an internal `PrintValue` so that containers recurse without losing lengths. I considered caching lengths in a side table, or keeping `char*` and measuring once per level. Both keep the extra `strlen` calls or add bookkeeping, and passing the length up the call chain is simpler.

Each producer has to report its length correctly. `CopyToNewBlock` gets an explicit length and should write the terminating zero itself rather than copying `length + 1` bytes. This lets the literals "false", "true" and "null" go through it instead of `JsonDuplicateText`. For numbers, `JsonFormatFixed` and `JsonFormatExponent` need to return the count of characters they wrote. Those helpers live elsewhere, so their definitions and any other callers still need a look. The integer branch at the top of `JsonPrintNumber` also needs checking so that it reports a real length. Arrays and objects already compute `total` including the zero, so their length is `total - 1`. The formatted empty object is `tabs + 3` bytes. A string is `size - 1` bytes.

For strings, I plan to build a constexpr per-byte table of how many extra bytes each escape adds. Short escapes such as \n, the quote and the backslash add 1. Other control bytes below 0x20 add 5 for the \u00XX form. Every other byte adds 0. The first pass sums from the table and finds the end of the string. The size check then happens once rather than through a per-byte `AddSize` call. When nothing needs escaping, the body is a single `memcpy`. `ShortEscape` is then only asked about bytes whose table entry is 1, so its default can return the byte itself, which covers the quote and the backslash. A null string still prints as an empty text, not as a pair of quotes. `AppendTabs` can become a `memset` but must still do nothing when the count is zero or negative, because `depth - 1` can be 0 at the top level.

Ownership has to stay clean. Merging the copy and the release into one helper, `Move`, means each child text is freed exactly once during assembly. `ReleaseTable` is reached only on the failure path, before any child has been moved. `NewTable` must size its allocation by the new slot type, both in the overflow guard and in the allocation itself.

Tests should confirm that output is unchanged for scalars, integers and fractions, very large and very small numbers, and strings containing quotes, backslashes, each short escape, other control bytes, and bytes at 0x20 and above. They should cover empty and nested arrays and objects in both compact and formatted modes, including a formatted empty object at the top level and when nested. They should also check that the returned length matches `strlen` of the text at every level, and that a failed allocation partway through a container leaks nothing and returns null.